The send switch at the end of PANEL_S.CFG is only recognised when the line reads exactly 1 or 0. A value such as 0.6 or 1.4 leaves the switch unchanged, even though every other whole number in the file is treated as rounded. The switch should take the value the line rounds to, with halves going to the even neighbour: 1 turns sending on, 0 turns it off, and any other whole number, such as 2 or 70000, leaves it as it was. The panel address and line count need the same halves-to-even rounding, and tests should pin all of this down.

Today LoadDataPanelTable reads the last line through PanelFileLines::Text, takes numbers::LeadingNumber of it and compares the raw double with 1.0 and 0.0. A fraction therefore never matches, so 0.6 and 1.4 leave DataPanelSendEnabled alone. The address and line count go through Byte and Int16, which pass the leading number straight to numbers::ToByte and numbers::ToInt16. I need to check how those convert, but the rule I want is explicit: round halves to even first, then range-check.

I'll give PanelFileLines a step that reads the next line's leading number and rounds it with numbers::RoundHalfEven. It returns nullopt past the end, where Text has already recorded the "incomplete" error. Byte and Int16 will build on that step and keep their own BadNumber error when the rounded value is out of range. The switch will use the same step and compare the whole number with 1 and 0. I could instead add another rounding call inside DataPanelFile, but putting it in the line reader keeps one rule for every number in the panel files. With that, DataPanelFile no longer needs common/Numbers.h.

Some edge cases need care. 1.5 rounds to 2, so the switch stays as it was. 0.5 rounds to 0 and turns sending off. -0.4 rounds to negative zero, which still equals 0, so it also turns sending off. -1, 2 and 70000 change nothing, and none of them is an error, since the switch is not a byte. The tests should run each switch case with the switch starting both off and on, so that "unchanged" can be told apart from "set". They should also check the address and count with halves: 8.5 gives 8, 9.5 gives 10, 0.5 gives 0 and 1.5 gives 2, plus non-half values like 254.6 giving 255 and 1.4 giving 1.